Every command that plots a route, clears the map or closes a route plan has to remember to set the new value's revision to the old revision plus one. Caches such as the planned track runs and the aircraft's flight progress then compare those numbers to decide whether to work things out again. If one place forgets the bump, a stale picture sticks around without any sign. Changed state should be noticed whenever a new value is assigned, with no bookkeeping by the caller. A refused or cancelled command must still leave the held value exactly as it was.

Right now `PlottedRoute` and `LoadedProcedure` each carry an integer `revision` field. `showRouteString`, `plotTrackConnections`, `clearPlottedRoute` and `closeRoutePlan` all copy the old value plus one into the new route before assigning it. `AppContext::trackRuns()` builds a key out of `tracks.revision()`, `procedure.revision()` and `plottedRoute.revision()` as an array of three unsigned longs. `takeAircraft` does the same with two of them. So correctness depends on every writer doing the increment by hand. The holders already hand out their content through `share()`, so identity is available without any counter.

I'll key the caches on those shared pointers instead. A new assignment makes a new object, so the pointer changes even when the contents are equal. Leaving the value alone keeps the same pointer. `trackRuns()` gets a tuple of the three shared pointers as its key, and `takeAircraft` uses a pair. I'd rather not keep the counter and move the increment into the holder, because the pointer already answers "is this the same value" on its own. Holding the pointers does keep old values alive until the cache is rebuilt. That seems acceptable for a few routes. The clear and close helpers become plain assignments of an empty value, and every manual revision bump goes away. The `revision` fields can probably go from the structs, but other readers of them still need a look.

The tests should stop checking revision numbers. They should capture `share()` after drawing. A redraw or a clear must give a different pointer. A refused route string, a refused procedure file or a cancelled dialog must give the same one. The fix-file check on `fixes.revision()` goes away with this as well.